The SiDS submission server only limits how long a client may go without sending a byte. A client that trickles its request a byte now and then can hold a connection, and one of the 64 worker slots, indefinitely. We want a bound on the whole time a request takes to arrive, after which the server hangs up.

Today the server sets a read timeout of SidsIdleSeconds, and a write and keep-alive timeout of the same length, on a plain httplib::Server. The read timeout resets on every byte, so it only catches silence. A client sending one byte every few seconds never trips it. With the connection limit of SidsConnectionLimit threads, 64 such clients can occupy the pool. Tightening the idle timeout doesn't help, because trickling stays under any per-byte gap. What's needed is a deadline measured from taking the connection, or from the first byte of a later keep-alive request, to the last byte of the request.

I'll add a requestDeadline option to SidsServerOptions, defaulting to a new SidsRequestSeconds (10). The Impl will use a DeadlineServer built from it in place of httplib::Server and drop set_read_timeout. Write and keep-alive timeouts keep SidsIdleSeconds, and the header comment and the constant's comment need to say what each now bounds. The serve command can read the deadline, and the summary interval, from environment variables so tests can shorten them. A test should trickle both headers and a body a byte at a time under a 2 s deadline and check that the server hangs up.